Each tolvane-tool subcommand writes its own hard-coded "Usage : …" line, "impossible d'ouvrir" message and write-failure message. The usage lines can already drift from the usage text the subcommand is registered with, and the same boilerplate is copied into every command. Usage errors should print the synopsis from the registered usage text. Open failures and write failures should produce one consistent message format across build, generate, outline, index, notes and bookmarks.

Today each Run* function builds its own error output. For a bad argument it writes a literal usage string, sometimes a file-local kUsageText or kNotesUsage, and returns kUsage. When a file won't open it writes "tolvane-tool X : impossible d'ouvrir PATH" and returns kNotFound. build and generate each call writer.write(DataSourceBaseArgument(outBase), &error) and print the same "écriture impossible" line. The registry already holds each command's usage text, so these literals duplicate it and can fall out of step with it.

I'll put three shared helpers next to WantsHelp in the tool command helpers, and each caller's error handling shrinks to a single return. UsageError looks the command up by name in registry() and prints its usage up to the first blank line, keeping that line's trailing newline. If the text has no blank line, it prints the whole text. An unknown name prints nothing but still returns kUsage. CannotOpen takes the command name and the path. WriteDataSource returns kOk or kNotFound, and the caller returns that status when it isn't kOk. The header needs a forward declaration of DataSourceWriter, and this file includes the real header. A test should check that a bad invocation prints exactly the synopsis of the registered usage, including when there is no blank line, and still exits with kUsage. It should also check that the open-failure and write-failure messages and their exit codes are unchanged. Whether each registered usage's first paragraph actually matches the old one-line synopsis still needs a look.